When HOME or a folder variable such as XDG_DATA_HOME names a folder whose name is not valid UTF-8 (a Shift-JIS name, for example), the special folders come out wrong and point somewhere else. Those folders should resolve to the folder the variable actually holds, byte for byte.

Today absoluteVariableOr reads the override variable, and HOME as a fallback, through qEnvironmentVariable. That call decodes the bytes as text. When a folder name holds bytes that are not valid UTF-8, the decoded string no longer names the folder on disk, so every special folder built from it points at a nonexistent or different path. The rest of the project is moving to taking system-supplied paths as raw bytes through fileNameFromBytes from NativeFileNames. Dropped URLs and registry config folders now go that way, so this file should follow the same rule.

I'll add a small folderVariable helper that runs qgetenv through fileNameFromBytes. I'll use it for both the named variable and HOME. The absolute-path check, cleanPath, trimming of trailing separators and the empty-result fallback all stay as they are. A test should set HOME to a Shift-JIS-named folder, with the variable unset, and check that the folder returned turns back into the same bytes.